The PNM and WBMP tests leave several edge cases unpinned, and the expectations they do hold are narrower than the formats require. Reading should scale samples correctly for any maximum value, including 256, where samples become two bytes wide. Data that ends early, in any magic, should fail while keeping the full picture height, with every pixel the data does not reach left black. Writing should produce full rows of the right length, correctly packed one-bit rows from colour pictures, zeroed padding bits in WBMP, and the right size when shrinking a 256-wide picture.

The reader tests check a raw colour file at maximum 255 and a P6 file cut off in its second row. Nothing covers a maximum above 255, where the sample width changes to two big-endian bytes, or a small maximum such as 15. I want a P6 file at maximum 256 with samples 256, 128 and 0 to give 255, 127 and 0. The 127 shows that 128 scaled to 255 is rounded down, not up. I also want a P6 file at maximum 15, where 7 must become 119 and 15 must become 255. These values fix both which maximum switches to two-byte samples and how scaling rounds.

Truncation is only tested for one magic and one place. The rule should hold for all of them: Ok is false, the height stays 2, and whatever the data does not reach is zero. I'll build a small table of cuts. It has P2 and P3 stopping inside the first row, P5 stopping inside and exactly at the start of the second row, and P6 stopping at the second row. For each cut I name the expected pixels at (1,0) and (0,1), and (1,1) is always black. P4 needs its own loop because its pixels are bits. The file is 16 wide and 2 high, and I feed it one byte or two. A zero byte decodes as white, so (0,0) must read true. Row 1 must read false, meaning black. When only one byte arrives, the unreached pixel (8,0) must also be black.

On the writer side, the "one bit asked" case currently writes the 2 by 2 colour picture and checks no bytes at all, so the colour-to-bilevel path is never actually verified. I'll replace it with a 10 by 1 picture that alternates white and black. Its first packed byte must be 0x55, since black is the set bit in P4. Ten pixels also force a second byte, so the row is longer than a byte. To make sure every row is written in full, I'll check the total output size against the header plus height times row length. The row length is (w+7)/8 for P4, w for P5, 6w for a 65535 maximum, and 3w otherwise. The progress expectation of {50, 100} only holds for two rows. A one-row picture should report {100}.

For WBMP, the reader test should also confirm that DPIY defaults to gDefaultDPIY, alongside DPIX. The row-writing test uses a width of 10, and its expected bytes 0xC0 and 0x40 have two meaningful bits in the second byte. That never exercises padding bits that the source holds set. With width 9, the second source byte 0xFF must be written as 0x80. The second row's byte must come out 0x00, because the bit at x=9 now lies past the width and has to be masked. The progress reports {0, 50} do not change. If the writer copies scanline bytes without masking, it probably needs that fix.

The shrink test covers 300 by 100 and 20 by 600. I'm adding 256 by 10, which is just over the limit. It must come out 255 wide and 9 high, because 10·255/256 truncates to 9. That boundary is where an off-by-one in the "longer side above 255" check would show.

All of this stays within the test file, reusing its Read helper, TRead, Text and codeckit::Progress. The BMP tests get matching treatment, with 9- and 10-wide one-bit rows and written palettes. If any of these expectations fail, the reader or writer code is what gets fixed, not the expectations.